The CLI's --registry option accepts any text and stores it unchecked as the store location, and a registry store cannot be opened at all in this build. It should accept only HKCU or HKLM. It should reject --personal, which means something only for a configuration folder. The registry store should then be usable from the command line.

Right now ResolveStoreLocation sees a non-empty options.registry, sets StoreKind::Registry, and copies the raw string into context.storeLocation. Nothing checks that string. Context::Factory then throws "this store is not available in this build" for the registry kind, so the option leads nowhere. I'll parse the value with VParseRegistryHive and throw a UsageError ("--registry takes HKCU or HKLM") when it fails. I'll store the canonical spelling, "HKCU" or "HKLM", instead of whatever the user typed. That way the factory and the overview can parse storeLocation again without any trouble. Whatever spellings VParseRegistryHive accepts beyond those two still need a look. Combining --personal with --registry becomes a usage error here, before any store is built.

Other code has to change too. Context::Factory needs a Registry case that builds a VRegistryStoreFactory at the root of the hive, since key paths on the command line start with SOFTWARE. The overview should report the hive's folder when deciding whether the store exists. Tests should cover lowercase and bad hive names, the rejection of --personal, and the canonical location string.